When saving a drawing as DXF or JWW fails, the user sees only a generic "could not write" message. It does not say which file was meant or why the save failed, for example that the destination folder does not exist. It also does not say that the existing file was left untouched. The message should name the file, give the cause where known, and confirm nothing was changed. Writing should only happen to a file the user actually chose.

Right now `ExportJww`, `ExportDxf`, `WriteJwwFile` and `CDxfFile::Write` accept any `fs::path`. A failed open produces a bare `JwwWriteOpenErrorMessage` or `DxfWriteOpenErrorMessage`, with no file name and no reason. I want these writers to take a value that says "this is the file the user picked", `ChosenFileAtUsersWord`. Then a write to a path nobody chose cannot slip in by passing a plain path, and the writer has the chosen file at hand to build a fuller message. That message would be the error, then the path, then a cause such as 保存先のフォルダーがありません。, then ファイルは変更していません。. I could keep plain paths and add the detail to the message at each call site, but then every caller would repeat it and nothing would mark a write as user-intended. The save-menu handlers wrap `NativePath(path)`, and every test that exports has to wrap its path too.

In these layer-state tests the change is mechanical: each `ExportJww(made, file)` and `ExportJww(opened, again)` call wraps its path, and imports keep taking plain paths. The assertions should stay as they are. A drawing we wrote opens with every layer shown (state 2). A JWW round trip keeps hidden layers and the current layer with no notifier messages. The header write words still name the write group and the written-on layers. The fuller message text itself is better pinned in the document import tests, for both a missing folder and a target that is a directory.